Every Entity carries inline storage for fill, image, dimension, mesh and viewport fields. Most entities are plain lines, arcs and text that never use these fields, so each copy is larger than it needs to be. The rarely used fields should sit in a separate part that is shared between copies. That part should be copied only when someone writes to it, so that plain geometry stays light.

Today the kind-specific fields (fillMode, fillColor, fillBkColor, imageFlags, points3, faces, dimPoints, uVector, vVector and the rest) are direct members of Entity, so every entity pays for all of them. I'm moving them behind a `detail` handle. Reads go through `e.detail->field`. Writes go through `e.detail.edit().field`, which probably detaches the shared part before handing it back. Because the data is shared by default, any write that skips edit() would be a compile error or would be unsafe, so every site that assigns a field has to be updated by hand.

This render test builds a solid-filled square, a cross-hatched circle and an image with its frame hidden by assigning those fields directly. It has to switch to `detail.edit()`, including the compound `|=` on imageFlags. Nothing the test checks changes: the fill, hatch and frame output should look the same, since the renderer's fillPath and drawImage now read the same values through `detail->`. The round-trip comparison and the property editors need the same treatment. The editors' member-pointer helpers need to cover members of both Entity and EntityDetail.